The month planner owns a private printer, so it is the only page that can preview and print on the printer's page. The day-attendance and statistics tabs are still empty placeholders. The year view also needs to preview and print on the same printer. All of these pages should share one printer, so that choosing a printer or changing its setup updates every preview the same way. The month planner should stop owning its own printer and follow the shared one like the others.

Today TMonatsplanerPage creates a QPrinter on first use in Printer(), in high resolution and landscape. It reads the page through the free function PrinterPageOf(). That function returns the device-pixel page rect and resolution only for a valid native-format printer with a positive size and dpi. Otherwise it falls back to DefaultPrinterPage(), which is A4 landscape at 600 dpi. The page is cached in m_printerPage until PrinterChanged() drops it. Because the printer lives inside this one page, the day, statistics and year pages cannot share it.

I will move ownership into a shared TPrinterSource that the main window creates once and hands to each page by reference. The month page keeps a TPrinterSource& and fills its cached page from m_printer.Page(). It connects TPrinterSource::Changed to PrinterChanged, so a printer switch from anywhere clears the cache and repaints. The page type becomes TPrintablePage in PreviewSize and RenderMonthPreview too. PrinterPageOf and the default-page helper leave this code, so the fallback behaviour must live in the source. That includes the non-native format case and a zero rect or dpi. The Printer() accessor goes away, so any caller that used it for print setup or printing needs a look and should go through the source instead. Passing a reference rather than letting each page build its own printer keeps one setup for all views.

A test should pin down a few behaviours. Without a usable printer, Page() still yields A4 landscape at 600 dpi. Emitting Changed on the source makes the month page fetch the page again instead of reusing the cached one. PreviewSize still returns zero when dpi is not positive.